A sprite tree that has drawn itself, then gains a child, and is then added to a batch node can keep that child out of z-order. The batch's sort never reaches that child, so it renders in the wrong position, both right away and after later reorders.

The batch's sort only descends through sprites whose m_bReorderChildDirty is set. setReorderChildDirtyRecursively sets the sprite's own flag and then walks m_pParent up to m_pobBatchNode, flagging ancestor sprites. A sprite that renders itself, outside a batch, can get a child after its last visit. It then holds the flag while its ancestors do not. When the tree moves into a batch, setBatchNode just resets the batch transform and sets up the atlas. The batch's sort stops at the unflagged ancestor, and the early return in setReorderChildDirtyRecursively (flag already set) means a later reorderChild never flags the ancestors either.

I'll factor the ancestor walk out into its own helper, flagAncestorsForReorder. setBatchNode calls it in the batched branch whenever the sprite is already dirty. I prefer this to dropping the early return, which would make every reorder walk up the tree again. The test should build a tree, render it standalone, add a child at z -1, and batch it. The atlas order should be 1, 4, 2, 3. After reordering that child to z 5, the order should be 1, 2, 3, 4.